When the settings dialog cannot write the settings file, because the folder is missing, blocked or read-only, the user gets no sign of it. Each checkbox, colour or reset looks as though it was saved, yet the choice is lost when the program quits. The dialog should warn the user once, in Japanese, over the dialog. The warning should say where the file was meant to go, why saving failed, and that the changes still hold until the program ends. Further clicks should not bring the warning back, and every change should still take effect in memory.

Right now Form2 calls m_store.SaveSetting directly from three places and ignores its result: the bool overload of save used by the checkboxes, chooseColour, and Command6_Click's loop that restores the default colours. SettingsStore already reports failure through its return value. The test probably depends on it also giving filePath() and saveError(), and on it still keeping the value in memory, since GetSwitch comes back as 1 after the refused save. So the dialog simply throws the failure away.

I'll send every write through a single place, a save(Key, const QString &) overload, and make the bool version call it. That way the checkboxes, colour picks and the reset all behave the same, and none of them reaches the store on its own path. On a false return it calls tellSaveRefusedOnce. A member flag makes sure the warning appears only once in the dialog's life. The reason for the failure does not change from one click to the next, and a reset that writes several colour keys in a row would otherwise stack several boxes. I'll use an open(), window-modal QMessageBox parented to the dialog with WA_DeleteOnClose, not exec(). exec() would block inside a click handler and in the middle of Command6's loop, and it would also hang a test. I'll give the box an objectName so it can be found. The path goes through QDir::toNativeSeparators so Windows users see backslashes. This needs QDir and QMessageBox includes, and the header needs the new overload, the helper and the flag.

The test should make saving fail for real by putting a plain file where the config directory should be. It should expect the store's own "cannot save the settings" warning, then click two checkboxes. It should check that exactly one SaveRefused box exists, that the text contains filePath() and the phrase saying the settings last until the program ends, and that both switches read 1 in memory.